In the report print dialog, the "Ustaw" menu items for report margins and report style are permanently greyed out, so users cannot adjust margins or style before printing. Both windows should open modally over the print dialog. After margins are set, the printer list should show the application printer.

Today rapPrint::buildMenu disables mnuUstawMarg and mnuUstawStyl outright, with a note that those windows are not part of the program yet. I want the print dialog to enable them only when makers for rapParMargin and rapParStyl are registered, checked when the menu pops up. So the startup path has to register the report settings windows. I put registerReportSettingsWindows in addMainWindowSteps, right after installReportPrint and before the main window is created, so the makers exist before anything can open the print dialog.

The modal-show logic is already copied in mdiMenu::openWindowCommand and karMGREM::cmdWczytaj_Click: exec a QDialog and unload it, or show any other window application-modal. Rather than copy it a third time, I move it into the window factory as showWindowModal and openWindowModal, and both callers use the shared version. A test should check that the menu items follow maker registration, and that the printer combo follows currentPrinter after the margins window closes.